The record loading code in the store still reads rows through Qt's SQL module (QSqlQuery/QSqlRecord). The store is being moved onto its own SQLite layer, so the header should no longer depend on QtSql. Record loads should keep the same behaviour and the same error messages.

Today the TFile header forward-declares QSqlQuery. loadRecordRow hands the row callback a const QSqlQuery&. columnText checks the position against record().count(), throws when the column is NULL using record().fieldName, and returns value().toString(). The data module is moving to a sqlite::Statement wrapper, and MainData->select probably now gives its callback a TMainData::Row&. So these two signatures should take a non-const sqlite::Statement&, since stepping and reading go through the same object. I forward-declare it inside namespace sqlite instead of including the whole header.

columnText must keep both error texts. It uses columnCount and columnName in place of the record calls, and text for the value. TFileText and TFileExe need their lambdas retyped, and their QSqlQuery include replaced with the Sqlite header. OpenAndCount changes to row.int64(0). Tests should check several cases: a load by a known id fills every field, a NULL column reports the column name, an out-of-range position reports the position, and a missing row still fails.